The lock file that guards writes usually sits in a folder other users share, and today it is opened however it is found. A link at its name is followed to whatever file it points at. A pipe there hangs the program before any lock wait applies. A file found there can have its mode changed. The lock should refuse anything but a plain file and never block on opening. It should change the mode only of a file it has just made. Callers also need a way to tell that the lock file was removed or replaced while they held it.

Right now `openLockFile` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and then `fstat`s the result. If the file belongs to the effective user and its mode is not 0666, it calls `fchmod`. Nothing stops the open from following a symlink, and nothing stops it from blocking on a FIFO. The chmod decision rests on whatever file the name happens to lead to. On top of that, a thread-local map keyed by `(st_dev, st_ino)` makes the lock re-entrant: a second `FileLock` on the same file in the same thread closes its own descriptor and bumps a count. The destructor closes only when the count reaches zero.

The fix for the open is to split it in two. First I try `O_CREAT | O_EXCL`. If that succeeds, the file is one I made just now, so `fchmod(fd, 0666)` applies to it and to nothing else. On `EEXIST` I open the name without create. Both opens carry `O_NOFOLLOW | O_NONBLOCK`, and the existing file then has to pass `plainFileCheck` or it is closed and refused. That makes a link, a pipe or a device at the name a fault rather than a hang or a redirect. There is a race where the file disappears between the two opens and the second open gets `ENOENT`; in that case I loop. The loop is capped at 100 attempts, after which I report `InUse` with `EWOULDBLOCK`, so a name that keeps flickering cannot spin us for ever. I keep the path as `m_path`, already encoded, because `stillHeld` needs it later.

I'm dropping re-entrancy rather than patching it. The map keyed on dev/inode is exactly what goes wrong once the file at the name can change under us: a stale entry could stand in for a lock on a file that is no longer the lock file. The other direction the code suggests, keeping the map but checking identity again on each re-entry, still leaves nested holds sharing one descriptor across callers who expect independent holds. With re-entrancy gone, `FileLock` simply owns `m_fd` and closes it in its destructor. The header comment has to say that the lock is not re-entrant and that a second hold in one process waits like any other.

That shifts work onto callers. Any read-modify-write that nested locks must now take the lock exactly once. The list rewrite probably moves onto a single `changeFile` call that does the check and the write under one hold, and other users of `FileLock` still need a look for nesting that would now wait on itself until the deadline. The log writer's `openLocked` gets the same treatment: `O_NOFOLLOW | O_NONBLOCK`, `plainFileCheck`, and `lstat` instead of `stat` for the identity check.

Removal while held is a separate gap. A cleanup tool or sync client can delete the hidden lock file, and the next writer will create and lock a fresh inode, so two processes each believe they hold the lock. `stillHeld()` compares `fstat(m_fd)` with `lstat(m_path)` on device and inode. Writers can call it just before they commit, and give up if it fails.

Tests should check that a symlink at the lock name is refused and its target left untouched, and that a FIFO there fails promptly instead of hanging. An existing lock file owned by someone else, or with a narrower mode, must keep its mode, while a newly made one gets 0666. `stillHeld` should be false after the file is unlinked or replaced, and true otherwise. A second `FileLock` on the same file in one thread should time out with `InUse` rather than succeed.